Several source files no longer match the project's formatter settings: line breaks, comment alignment and include order have drifted. Bring them back into the formatter's style with no change in behaviour, so a format check passes and later changes don't carry unrelated whitespace noise.

The test AdaptersAreListedAsTheWindowListsThem compares the adapters output against a long concatenation of strings. Right now the break falls after the "\n1: MAC: " piece, before AdapterMac(2). That is not where the formatter wants to split it. It would rather keep the first line filled up to the first AdapterAddress(1) and start the continuation at "\n1: MAC: ". I'm re-wrapping the expression to match. The expected string stays exactly the same, so the test still checks one line per adapter, with the MAC and IP for adapters 1 and 2.

The same formatting pass touches other files too. It re-wraps the CSV batch JSON expectation and realigns the SetPlanKind enum comments. It also puts the string include in sorted order and re-wraps BatchError and the stderr print in Report. Everything here is whitespace or ordering only. The test to watch is that the suite still passes unchanged, and that the format check reports nothing.